The main installer window class carries the code that reports failures to the analytics collector, along with download timing and stage reporting. That class is too big to reason about. The download-failure report needs the window's environment and install folder only by reaching into its members, so this reporting cannot be exercised without building a whole window. The failure reports should stand on their own, taking what they need as inputs. What they send must stay exactly as it is today: the same task names, the same reason text and the same truncation.

Today `CMainWnd::ReportDownloadFailure` opens a COM apartment itself and calls `env_.checkNetwork()`. It then calls `CanWritePackage(installFolder_)` and asks `env_.freeSpace` for the volume root of `installFolder_`, falling back to zero when that fails. It formats the code, message, free gigabytes, writability and network result into one reason string, cuts it and reports it. `ReportFailure` uses no window state at all, yet it is still a member. So neither function really belongs to the window. The only reason the download report is a member is that it reads `env_` and `installFolder_`.

I'll make both free functions. `ReportDownloadFailure` will take the `InstallEnvironment` and the install folder as parameters. The network probe will go through a shared `ProbeNetwork(env)` from the install-checks header rather than an inline COM block, so this file stops depending on the COM header and on `MainWnd.h`. I'll probably expose both functions through a stage-reports header. That is where the download start/done timing is moving, into a `StageReports` object built from the environment's tick counter. I prefer a free function with explicit inputs over a new member on that object, because the failure report needs no stage state. `ReportFailure`, however, stays exactly as it is apart from losing its class scope.

At the call sites, `OnDownloadFailed` passes `env_` and `installFolder_`, and the member declarations leave the window header. I need to confirm that `ProbeNetwork` still wraps the check in a COM apartment as the old code did, or the probe may behave differently. A test should use a fake environment with a fixed network result and a failing `freeSpace`. It should pin the formatted reason: free space reads 0.00G in that case, and the same task name and cut text are sent as before.